Several actions rewrite many records in one go: purging documents up to a day, deleting or compacting journals, repairing bank and journal line dates, recomputing balances, updating or syncing selling prices, importing a till day, and others. Nothing in the rights registry records which actions these are, what each one changes, or where the clerk is asked to confirm, whether in the service itself or on its one screen. We want one authoritative list, in enumeration order, that names what each action changes, so tests can check that every such action asks first and writes nothing until the clerk agrees.

Right now the registry holds a table of action rights (buildActions) and a table of screens (kScreens, served by screenRights()). Neither says whether an action touches many records at once. So the rights test in ServiceRights calls each service directly and expects no throw. That fails once a service like purgeStep starts throwing AgreementNeeded until the clerk agrees. The purge tests will have to wrap their calls in test::whenAgreed for this reason.

I'll add a static kManyRecords array next to kScreens, placed before the screen table in its own clang-format block, plus two lookups. manyRecordActions() returns the span. manyRecords(action) does a linear scan and returns a pointer, or nullptr when the action changes only the records its caller names. Each entry holds the Action, a short phrase in the words of its question ("every journal deleted, every balance 0"), and AsksFirst. Service means the service itself refuses with AgreementNeeded. Screen means its one screen asks through askDestructive. I'm keeping this as a separate table and not a new field on ActionRight. Most actions are not many-record actions, and a sparse side table with a lookup keeps buildActions untouched.

Ordering matters. The header promises enumeration order, and the new test checks that each action's int is strictly greater than the one before. That catches both duplicates and misordering, so PurgeStep through ImportCashierDay must follow the enum. ReplayJournal and RecomputeTotals share a description, which is fine because only the action has to be unique. The test also checks that every description is non-empty, that manyRecords returns the exact entry's address, and that there are at least seven entries.

In the rights test, when the action's entry says Service, the first call has to throw AgreementNeeded with a non-empty question. Every row must be unchanged after that refusal. The call then succeeds inside an AgreementScope built from the thrown key. Screen entries keep the plain call. I still need to check that each Service-marked action (the purge step, the three date repairs, UpdateSellingPrices, CardCashierLines, ImportCashierDay) really throws through guarded(). Otherwise that test will report "changed many records unasked".